The RGB pictures disagree in colour. The 24- and 32-bit pictures on the software path, including the one text is drawn over, treat luma as full range, so black comes out grey and white dull. Snapshots convert as BT.601 video range. I want every BGR24 and BGRX32 picture to match the snapshot and what a display shows for the same YV12 picture.

Right now YV12ToBGR24, and probably YV12ToBGRX32 too, use the RGB565 tables: chroma products truncated, luma unscaled, sums clamped. Only YV12ToBGR24VideoRange scales luma from 16-235, and the snapshot writer calls it. So one decoded picture gets two sets of colours depending on where it ends up. Keeping two BGR24 entry points invites callers to pick the wrong one. I'm dropping the VideoRange variant and making YV12ToBGR24 itself the video-range conversion. The header comment will state that it is BT.601 with luma in 16-235 and chroma in 16-240.

These paths convert every picture of every channel, so the chroma terms should still be looked up once per pixel pair. I'll share one row walker between the 24- and 32-bit outputs. It has to handle an odd last column, chroma shared across two rows, and the negative stride for bottom-up BMP rows. The snapshot writer and its test move to YV12ToBGR24. Tests should check that BGRX32 equals BGR24 plus a zero byte. The odd-size test should stop assuming grey is 128. The RGB565 table test should drop its BGR24 checks.